The face's blink is advanced each time the face is drawn, so its speed depends on how often drawing happens rather than on time. The blink should advance exactly once per frame, however many times the face is rendered.

Right now `blink(float&)` does two jobs. It moves the phase: it resets to 0 once above about π/2, then adds 0.02. It also returns the blink factor: 1 unless |sin| is at least 0.99, and then (b − 0.99) × 100. `drawface` calls it with its own function-local static `blinkfrq`. Because of that, the phase steps forward on every draw, and rendering frequency sets the blink rate. Passing a "don't advance" flag into `drawface` would keep drawing and state updates tangled together.

So I split the function into `advanceblink` and a pure `blinkfactor`. I move the phase to a file-level static that starts at zero, so an update routine and `drawface` share it. The new `calcface` advances the phase. It probably needs declaring in parts.h, which I include here. It also needs calling once per frame from the update loop, which still needs a look. A test should check two things. Repeated draws leave the factor unchanged. Each `calcface` call moves the phase by 0.02 and wraps it past the threshold.